The file-system test program depends on a shared lock-refusing test helper that other test programs also include. We want this test program to stand on its own and the shared helper to go away. It should refuse file locks only for the single save that tests a file system without a working lock manager, and let every other lock in the program reach the C library. The test should also be narrowed to what save-through-link and longest-name saving need to promise today: drop the checks on copy temporaries for the longest names and the absolute-link case, and keep the file counts accurate.

Right now the test that refuses locks includes a shared `RefusedLocks.h` and creates a `RefusedLocks` object that refuses locks for as long as it lives. It then checks `RefusedLocks::Count()`. The object's scope covers the whole rest of the test body, so the `ASSERT_TRUE` on `w32::WriteFileReplacing`, the file reads and the directory count all run while locks are refused. That is wider than intended. It also ties this program to a header other programs include: the undo manager test uses it for its own unheld-store case, and that case is going away.

I'll put the refusal inside this test program. I'll define `flock` with C linkage in the program itself. Because it is defined in the executable, it takes precedence over the C library's symbol, so whatever the platform code calls resolves here. I declare it `noexcept` so it lines up with the library's own declaration. While the flag is set, it counts the call, sets `errno` to `ENOLCK` and returns -1, which is what a lock manager that doesn't answer looks like. Otherwise it forwards to the real `flock`, found once through `dlsym(RTLD_NEXT, "flock")` and kept in a function-local static, so initialising it is safe even if calls arrive from several threads. I could keep a scoped guard object, but a plain flag set just before `WriteFileReplacing` and cleared just after gives the tightest window. I'll keep the result in a local `saved` and assert afterwards. Clearing the flag doesn't touch `errno`, so `strerror(errno)` still reports the save's own failure. The flag and the counter are atomics in case locking happens off the main thread.

Only `flock` is replaced. If the save code takes its locks another way, for example through `fcntl`, the counter stays at zero and `EXPECT_GT` fails loudly, which is what I want from it. The expectations stay the same: the save succeeds, the target reads "new", the stale temporary left behind is still there because it could not be confirmed unheld, and the folder holds two entries.

In the longest-names test I'll drop the `.copy` temporary and the `CopyFileW` step. I'll check only the `.tmp` name. It must stay within `NAME_MAX` and be at least `NAME_MAX - 2`, it must keep a prefix of the original name before the `.kostrel-` mark, and the cut must not split a UTF-8 character. Since the "source" file isn't written any more, the final directory count drops from 3 to 2.

In the link test I'll remove the absolute link, its save and its entry in the list of links that must remain links. The folder then holds seven entries instead of eight. The "target" subfolder still holds two files. The relative chain, the dangling link, the copy through `link.ptg` and the `ELOOP` refusal for the loop all stay, and the comment above the test should say that. The undo test's refused-locks case and its include go with the shared helper. Any build rule that compiles or links `RefusedLocks` still needs a look, and this test program probably now needs `dlsym` available when linking.

The tests should pin down a few things. A save with every lock refused still succeeds and leaves the stale temporary where it is. Locks outside that window behave normally, so the earlier tests that rely on real locking keep passing. The longest-name temporaries stay within the name limit without cutting a character in two.